When Vellumory is started without a reachable X display, it prints the last few of Qt's notices and then Qt's fatal message, which suggests that reinstalling the application may fix things. That advice is wrong and it sends users in the wrong direction. The program should instead print one clear line that says it cannot start because there is no X display. The line should say whether DISPLAY is unset, and if DISPLAY is set, it should give the value that could not be reached. Other fatal errors should be reported as they are today.

Today the message handler in this file keeps Qt's unreported notices (debug, info, warning) in a small deque capped at kKeptNotices. Reported messages are simply written. A fatal message first flushes the kept notices and then writes itself before the process exits with EXIT_FAILURE. When the display cannot be reached, Qt warns first in the "qt.qpa.xcb" category with "could not connect to display…". Its fatal message comes afterwards and talks about reinstalling. The handler throws away the context, so it has no way to tell this case apart from any other fatal error.

I'll keep the context and check each unreported notice for that category and that message prefix. When they match, I set a sticky flag under the existing mutex. Matching on the fatal text itself would be fragile, because that text is the misleading part and varies by platform plugin. The xcb warning is the precise signal. If the flag is set when the fatal message arrives, I write a single line built by a new static, NoDisplayMessage, in place of the notices and Qt's text. The exit path stays the same. Every other fatal message keeps today's behaviour of notices first, then the message, and non-fatal reported messages still just write themselves. DISPLAY is read in the handler. An unset DISPLAY and an empty one both produce the "not set" wording. A set DISPLAY appears in the message, decoded with fromLocal8Bit.

The header's description of fatal handling needs updating, and the new static needs declaring there. Putting the wording in a pure static function means a test can pin down both texts without starting Qt. The test should check that an empty QByteArray gives the "DISPLAY is not set" sentence. It should also check that a value like ":1" appears in the unreachable wording. Probably it should also check that Line still prefixes "vellumory: ".